Every LAN refresh parks the records of cameras that are not playing in a list that only grows for the life of the process, so memory climbs with each refresh. Also, the refresh blocks the caller while the SDK waits on the network. Memory should stay bounded, and refreshing should not stall the caller.

Today refreshLan drops every camera that is not playing from lanDevices and appends its record to m_retired, a QList that is never trimmed. Those records cannot be deleted, because lists, cells and dialogs may still point at them. So every refresh adds one record per idle camera, and the list grows without limit. I want to key the retired records by device id in a QMap. When handleNxLanDataCallback sees an id that is not in the table, it first takes the old record out of m_retired. It copies the fresh fields onto it (devFlag, audio type and text, nxid, online), deletes the new record and stores the old one. That caps the map at the number of cameras ever seen, and holders of the old pointer see the updated data. If a record is retired a second time, insert simply puts it back under its id.

nx_LanRefresh waits on the network, so it should run through NxAsyncJob instead of on the calling thread. Because the call now happens later, the tests that count nx_LanRefresh have to wait with QTRY_COMPARE rather than check right away. A test should also pin down that a camera found again after a refresh gets back the same record pointer.